In ViewerState, the viewer's background task group can still be reassigned after construction, unlike the other shared parts of the state, which are const. That leaves room for the group to be swapped while tasks still run in it. It should be fixed for the state's lifetime. Also, one section comment still mentions a "last Run press" that the section no longer describes.

ViewerState holds its parts as shared pointers, and display and files are already declared const, so the pointer is set once at construction and never rebound. The tasks member, the TaskGroup named "viewer" that is closed when the window closes, is the exception. Any code could assign a new group to it, and work already started in the old group would then be out of reach when the window closes and closes the group. Making the pointer const matches the other members and lets the compiler reject reassignment. The TaskGroup itself stays mutable, so adding and closing tasks still works. It is probably cleaner than documenting "don't reassign."

The const display and files members already remove the implicit copy and move assignment of ViewerState, so a const tasks member changes nothing there. Since the type uses enable_shared_from_this and is probably always held by shared_ptr, that is likely harmless. Still, I should search for any assignment to tasks or to a whole ViewerState. The section comment mentions "the last Run press" even though the section only holds the file browser and the recorder, so I update it to "the file browser and the recorder". A build is the real test. Reassigning tasks must fail to compile.